The query executor's AND and OR paths compare the rows of two filtered results by reading every row's key cells. That read ignores the thread's work limits. On a large table it can run for a long time, or build a very large buffer, and nothing can stop it. Other long operations already respect those limits. The key-cell read should do the same, and when the limits stop it, the AND or OR query should end with the usual "work stopped" error rather than carry on.

Right now `row_keys` builds a `RowKeys` from an execution result. It takes every row id from the table, looks up each output column (or a null pointer when the column is missing) and fills `cells` from `read_key_cells`. `execute_and` calls it on both sides. It counts the right side's keys, then keeps each left row for which an equal right row is still available. `execute_or` does the reverse: it keeps every left row and adds only the right rows it cannot match against a left row. Neither path has any point where the work limits are checked, so the whole read always runs to the end.

The cause sits in `read_key_cells` itself, which lays out cells for every row in one pass. That function now polls the thread's limits and returns an empty optional when they stop it, and its other callers in the set-op chain already turn that into `SetOpError::work_stopped()`. My job here is to carry the same signal through this file. I could keep returning a `RowKeys` and mark a stopped read with an empty `cells` vector. That would be ambiguous, though, because a result with no rows or no columns also gives empty cells. So `row_keys` should return `std::optional<RowKeys>` and give back nullopt when the read stops.

In both executors I check each side right after reading it and return `std::unexpected(SqlError::work_stopped())`, which I expect to be the error the rest of the executor already uses. The order stays the same as before. In AND, the right side is read first and counted before the left side is read. In OR, the left side comes first. If the first read stops, the second read never starts. I bind the keys as references into the optionals so the code that follows stays the same. In OR the left keys stay non-const, as they are now.

A test should set a tight work limit and run an AND query and an OR query over enough rows to hit it. Each should return the work-stopped error and no partial result. With no limit set, both should give the same row multisets as before, including duplicate rows and rows that pass both conditions, which must be counted once.